When the saved user settings hold a very long value, such as a long web address or a long block of text, reopening the app and pressing Apply writes it back cut short. The settings file should keep every such value whole after loading it, passing it through the panel and the book dialog, and applying, so nothing the user saved is silently lost.

On a later start the settings file is read back into the panel's widgets, and probably into the book dialog's fields. Apply then writes whatever those widgets hold. Qt line edits have a default maximum length, so text longer than that is truncated when it is set, and Apply writes the shorter text back. That would explain why an oversized address at line 3 or long text at line 8 loses its tail. I still need to check which widgets hold those two values, in the panel and in the book dialog, and lift the cap on each. Keeping a shadow copy of the raw value outside the widget would also work, but it would split the truth between two places. Raising the limit keeps the widget as the one source.

The existing later-start test is a good place to pin this down, since it already rewrites the settings file before the second start. I will set line 3 to an address padded with 40000 characters and line 8 to 33000 characters. Both are past the default limit. After on_apply_click, the test checks that both lines read back exactly as written.